The clients unit tests have grown more than they need to. Two tests repeat ground that a neighbouring test almost covers: batched, in-order delivery duplicates the burst test, and the "identity cannot be taken on" case duplicates the other-user read test. The file also includes a header it does not use, and its brace style and line wrapping are inconsistent. I want the same behaviours checked in fewer, tighter tests, with a consistent style, so the suite stays easy to read and to keep up to date.

There are two pairs of near-duplicate tests. ProcessEventsDeliversInIdOrderInBatches routes 33 events in reverse id order and expects batches of 32 and 1, delivered in id order. RegisteredBacklogHoldsABurstInSegments already routes thousands of events through client_process_events and checks that they all arrive in order, but it says nothing about batch sizes. In the same way, ClientWhoseIdentityCannotBeTakenOnGetsNoEvents starts a thread for uid 0xFFFFFFFF on the path "/" and expects only the end-of-history notice. AnotherUsersClientGetsWhatItMayRead already builds a temporary tree and runs a whole client thread for uid 65534. The file also includes common/crc.h, which it does not seem to use. A sibling test file is having its includes trimmed in the same spirit.

For the batching, I'll extend the burst test rather than keep a small separate one. After client_process_events it can compare sink.batch_sizes against BURST/32 batches of 32 followed by one batch of BURST%32. One edge needs care: if BURST were a multiple of 32, that tail would be a bogus zero-sized batch. BURST is 3 * BACKLOG_SEGMENT_SLOTS + 100, so whether a remainder exists depends on the slot count, and I should confirm it. The test also asserts client_num_pending equals BURST before processing. I'll drop that check, since the byte count and the delivered list already pin down what was held. The small test's other point was ordering when events are queued in reverse, so I need to check whether the burst test's expected list still exercises id ordering well enough to stand in for it.

For the identity case, I'll loop the other-user test over both uids under SCOPED_TRACE, and create a fresh owned client in each pass. For each pass the test routes the three paths, starts the thread, waits for the first notice and wakes the client. The nobody client should still get d:1, d/f:5 and the ancestor d/:7, with READ_ANCESTOR_FLAGS on the third record. The uid that does not exist should get only d:1. The uid 65534 case currently waits with sink.received(3). That wait doesn't fit the second uid, which never gets a third record, so both passes will wait until client_num_pending drops to zero, stop the client, and then compare. The flags check applies only to nobody and must check sink.flags.size() first, so it cannot index past the end. The routed file is readable by the daemon, and the test relies on that to show that the daemon's identity is never used to judge access.

Each pass reuses the shared sink, so sink.take() has to leave it empty for the next pass. I should make sure it resets whatever the next comparison reads. For the flags vector this is probably not critical, because the flags check short-circuits for the second uid. The directory is created once and removed after the loop, as it is now.

The rest is style. Single-statement loop and if bodies lose their braces, matching how the file already writes some loops. This applies in wait_until, record_batch, TearDown, make and several tests. The runs table in ReplayBatchesAndDeliveryFailures collapses onto one line, and a wrapped comment in ReplacedTableStaysWholeWhileTheRouterIsInside is shortened so the call stays on one line. Some comments get reworded: the burst test's comment now mentions batches of at most 32, the wrap test's comment is tightened, and the other-user test's comment absorbs the identity case. None of this should change behaviour.

What the tests must still pin down: batches never exceed 32 and arrive in id order; a burst across segments is fully delivered with its bytes and peak accounted; a readable user gets its file and the nearest readable ancestor but nothing from a closed directory; and a client whose identity cannot be taken on gets the notices and no events.